The sources no longer match the project's formatting style. Template headers are split differently from elsewhere, macro line-continuation backslashes sit at an inconsistent column, and other files have long lines, one-line case labels and unsorted includes. Every later edit drags unrelated whitespace churn into review. I want the code base reformatted to the agreed style in one pass, with no change in behaviour.

In this file, readTyped has its template header on its own line, unlike the compact form the formatter wants for a short declaration. The ZO_DATA_READER and ZO_DATA_WRITER macros have their trailing backslashes aligned two columns short of where the formatter puts them. I could fence the macros with formatter-off comments to keep the hand alignment, but that leaves a special case forever. It is simpler to accept the formatter's output so a format check passes cleanly. Whitespace before a continuation backslash does not matter, so the macros expand to the same Data::name readers and writers. The one thing to watch is that each backslash stays the last character on its line, with nothing after it.

The same pass touches other files. Case bodies move onto their own lines, long conditions and string concatenations are wrapped with the operator at the end of the line, and includes are sorted. In the typed-reader test I am also replacing the repeated lambdas with a small templated helper that widens the value through the unsigned type. That needs an added include for make_unsigned_t. The existing test that decodes each width and byte order should still pass unchanged, and re-running the formatter afterwards should produce no further changes.